Several test files each define file-local helpers with the same generic names: a lock-call recorder with its lock and unlock callbacks in the open and save tests, a step chooser and its result list in the step-popup tests, and question/answer/command-run recorders with a field and command table in the registration tests. Built separately they coexist, but when these sources end up in one translation unit the duplicate names collide and the tests stop compiling. Each file's helpers should have names of their own, so the suites build together without any change to what they check.

In this file the helpers sit in an anonymous namespace: a function returning a static vector of strings that records lock activity, two callbacks that push "lock <kind> <job>" and "unlock <kind> <job>" onto it, and a small installer that hands the callbacks to iol__corsane_set_lock_cbs inside an ASSERT_EQ. The iol_open and iol_open_job fixtures install them in SetUp and clear the record, and the tests compare the record with expected sequences such as a read lock and unlock on "job" or "panel", a write pair around iol__corsane_save_job, or an empty record when nothing gets locked.

The save tests define the very same trio under the very same names, and other suites use equally generic names like chosen, choose, asked, answers, ran, record, reg_fields and test_comms. An anonymous namespace only isolates names per translation unit. If several test sources are compiled as one unit, probably through a combined or unity-style build, the unnamed namespaces merge and each of these names becomes a redefinition. That is the cause, and the fix is to make the names distinct per file.

I considered two other routes. The open and save recorders are identical, so they could move into the shared iol_test helpers and be defined once. That is tidier, but it means a new shared piece that each fixture must reset properly, and it changes how the suites relate for what is only a naming clash. I also considered wrapping each file's helpers in a named namespace of its own. Every call site uses the names unqualified, though, so I would need either qualification everywhere or a using-directive, and a using-directive in a merged unit brings the ambiguity back. A file-specific prefix is the smallest change that holds up. Here I use "open", so the recorder, both callbacks and the installer each carry it. The save tests use "save", the step tests "stp", and the registration tests "reg" (the field table gets "eda_reg" so it does not clash with the "reg" prefix itself).

The edge cases are mechanical but easy to miss. Every reference has to follow the rename: the clears in both SetUp methods, the per-case clears inside the loops over cases, and each EXPECT_EQ and EXPECT_TRUE on the record, including those in job_opened_once_and_saved_unchanged and failing_reader_leaves_nothing_and_says_why. One assertion in layer_from_another_folder grows past the line-length limit once the longer name is in place, so its "one release per lock" message moves to a continuation line. The recorded strings stay exactly as they are, because the expectations compare them literally.

Beyond this file, the save, step-chooser and registration test files need the same kind of renaming. Any other suites that define generic helpers in anonymous namespaces still need a look, since one missed name is enough to break a merged build. The comment saying the job fixture empties the callback slots before and after each test stays accurate, and nothing else in the fixtures needs to change.

No new test is needed. The existing tests should pass unchanged in a normal per-file build, which shows the rename kept their behaviour, and they should now also compile when the sources are built together. That combined build is the real check that no clashing name is left.